When a connection to a MySQL or MariaDB server fails, the error text shows the connector's code only in hex. The system number the connector appends to its description, such as "(111)" or "(-2)", is left as a bare number. A user reading "Can't connect … (111)" cannot tell that the connection was refused or that the host name could not be resolved. The formatted error should also give the code in decimal and, for connection failures, state the system or resolver error in words. It must not misread numbers that appear in ordinary statement refusals.

FormatComErrorText builds four lines today: Message, Code, Source and Description. Code prints only the native error as 0x%08lx, so 2002 appears as 0x000007d2. Anyone matching it against the MySQL client error list has to convert it by hand. I want the decimal value next to the hex, which changes every expected Code line in the ComErrorText test, including the "(0)" case. The other change is a fifth line that names the OS error. The connector already puts the number at the end of its description, either in parentheses or as "system error: N". Nothing turns that number into text today.

The main risk is misreading. A duplicate-key message that ends in "(1)" must not come out as "Operation not permitted". So I only look at the tail of the description when the native error is one of the connection codes: 2002 (socket), 2003 (host), 2005 (unknown host) and 2013 (server lost). I match a trailing "(N)" or "system error: N", anchored to the end and with an optional minus sign, and I skip a value of 0. For 2005 the number is a getaddrinfo code, so it goes through gai_strerror and the line reads "Resolver error". For the other codes it is an errno, and strerror_r gives "System error". I pick the GNU strerror_r, which returns a pointer that may not be the buffer, so I use its return value and not the buffer. That is a glibc-specific choice, and the build probably should be checked on any other libc. The file needs cerrno, cstring, netdb.h and QRegularExpression. I keep the regex static so it is compiled only once.

One case needs extra words. The connector starts a non-blocking connect, and when that fails it can report EINPROGRESS (115). "Operation now in progress" would confuse a user, so I add that the connection was begun and did not complete, meaning it was refused or got no answer in time. The check for "not a valid password" still runs on the full text, and the extra line does not affect it.

The tests should pin the exact output of each case. A 111 refusal should read "Connection refused". A 115 should give the in-progress text with the explanation. A -2 unknown host should give "Name or service not known". A 1062 statement ending in "(1)" must get no extra line. The existing cases should only gain the decimal code. The resolver and errno strings come from glibc, so these expectations hold on glibc-based runners. The connection-failure wording in the repair code is separate and builds on the native error, but this formatter stays self-contained.